The print preview leaves its page files in its temporary folder when the program quits, or is told to end, while the preview is open. Long translated captions do not fit the panel. A failed print, especially to a file, gives no reason. All three should be fixed.

Today the preview keeps its page files in fDir with auto-remove off, so only DeletePageFiles on close cleans them up. A quit or a SIGTERM skips that. I will give the form a TRemovedOnTermination member, registered only when fDir is valid, so the signal handler removes the whole folder. I will also connect aboutToQuit to DeletePageFiles. A test should confirm that a signal removes a named folder holding many files and leaves a file beside it alone.

For the layout, PlacePanel returns nothing, so the panel cannot ask for more rows. I will have it return the height it needs. A new FitPanel will take the extra rows off the image height, with a floor, and keep Preview2 following. Printing moves into PrintPages, which returns why it failed or an empty string, so print-to-file failures can be reported.